LINEOUT, LINELAST and CHAROUT should be able to hold written lines in memory instead of going to disk on every call, because scripts that write many lines are slow. Anything that looks at a file from outside the stream must still see every line written so far. That includes external commands, FORK, RM, MV and CP, EXECIO, and the end of the run. If a kept line cannot be written at the end, the run must fail. The stream tests must keep checking the exact file contents under this behaviour.

Today the stream tests check a file's bytes by reading the scratch file straight from disk right after a LINEOUT, CHAROUT or LINELAST call, through `t.scratch.read`. That only works because every write reaches the file before the built-in returns. Once streams keep lines in memory, those raw reads would see stale or short contents. Examples are "first\n" where "first\nsecond\n" is expected, or the old second line in ShorterLineInsideShrinksFile. The failures would come from the test, not from the interpreter.

I could put an explicit flush call in front of each check, or close the streams before reading. Closing is wrong here, because several tests keep using the stream afterwards and depend on its position. ShorterLineInsideShrinksFile expects LINEIN to read "line three" after the check. LongerLineInsideMovesTheRest and WindowsLineEnds go on writing at the current position. So the check has to write out what the streams keep without closing them or moving their position. The same rule applies to the interpreter's own outside readers such as RM, MV, CP, run_for_function and bi_fork. I want one fixture read that does exactly that and then reads the scratch file. Each check stays a single call, and it sees the file the way an outside program would. The raw `t.scratch.write` calls stay as they are, since they stand for a change made outside the interpreter. The Rescan tests depend on those being noticed.

The edge cases are the tests that mix writes with other work. In LargeFileRewriteKeepsEveryByte, line 2 of a large file becomes 3000 'z' bytes and then becomes empty again. Every byte after it must survive both rewrites. LINEIN of lines 30000 and 29999 must still work after each sync. In CharOutOverwritesAndExtends, CHAROUT continues at byte 4, and afterwards the line index must follow the bytes written: LINEIN of line 3 gives "tail", and LINEOUT then appends "end". In WindowsLineEnds, the line-end mode in force when a line was written must hold after a FILECONV switch. In FileRemovedAfterOpening, LINEOUT recreates a removed file, and the read must show only "again\n".

Failures needs care. LINEOUT to a file it can read but not write reports "Permission denied", and the file must still read "x\n". A failed open must not leave lines kept in memory that a later sync or close writes after all. Probably the kept state is only created once the file is open for writing, but I will check that.

Beyond the tests, the write-out points have to exist in the interpreter. Syncs go before a child command runs, before FORK, and before RM, MV and CP. EXECIO writes out after a successful writing command and reports rc 101 if that fails. In main, the streams are closed after run_program, and a failed write turns an exit status of 0 into 1. The ConsoleGoesToTheSinks path probably needs no change, but I will look at it.

The tests should pin down the exact file contents at every check, since each `t.read` is also a sync point. They should also pin down that the stream's position survives the sync, that CHAROUT and LINEOUT still interleave correctly, and that the permission error leaves the file untouched. A test of the run failing when a write at the end fails would also be worth adding where the harness allows it.